Today a windowed copy can only duel another person. It can host, join, or ask which to do, but there is no way to play alone against the computer. I want a practice mode started from the command line. This copy hosts without asking, and a computer opponent at a chosen level (1 to 3) joins and takes the other ship once the player holds the first one. The opponent shows up in chat under a fixed name and leaves cleanly when the game stops. This lets people learn the game without finding a second player.

At start-up the shell decides whether to host. Ask mode prompts "Create Host?", Host mode hosts straight away, and Join never hosts. Whatever the mode, hostCreate's result is ignored. A practice mode should host exactly like Host mode, so shellDecideHosting must treat Practice the same way. ShellStart also needs to carry the opponent's level. shellStartFrom can fill it from the options only in Practice mode and leave it 0 otherwise, so a stray --level has no effect in other modes.

Another way would be to spawn a separate bot process against our own port. Instead I keep a BotClient inside the Shell as a unique_ptr and drive it from shellFrame after hostFrame. The opponent then shares this process's frames and clock, and it needs nothing new from the user. I create it only when hosting actually succeeded and the level is above 0. If hostCreate fails, the copy falls back to being a plain client with no opponent, and the shellStart comment has to say so. The bot should not connect before the player holds ship 0; otherwise it could grab that ship. So the practice service waits until lobbyClientOwnSlot is non-negative or the bot's own connection already exists. If botClientPlay reports failure, the bot is dropped rather than retried. The header needs <memory>, the bot client include, and a constant for the name the bot shows in chat.

On shutdown the bot has to announce leaving before lobbyPairClose, so the server's farewell still carries it. It is stopped and reset only after that. Tests should cover three cases. Practice with a valid level yields a bot with the right level while other modes yield level 0. A failed host yields no bot. The bot never takes ship 0 from the player.